The editor loses all unsaved work on a scheme when it crashes or is killed. It should periodically keep a copy of a changed scheme, on by default every few minutes, with the interval configurable in the settings and zero turning it off. On the next start, any work left behind should be offered for restoring. A failed save must not interrupt the engineer with dialogs.

Today the main window, TF, only writes the scheme when the user saves explicitly, so a crash throws away everything since the last save. I give the window an Autosaver built on m_scheme in the constructor, next to where m_scheme.Host is set. I hold it as a unique_ptr declared last among the members, so it is destroyed first and its destructor can wait for a write still under way while the rest of the window is intact. A failed write must not pop a box every few minutes. I connect its failed signal to the first status-bar panel through m_panels->setText(0, ...) instead.

When the document is replaced, documentReplaced has to tell the autosaver first, so it stops tracking the old scheme. The interval lives in the settings as AutosaveMinutes, default 5, with 0 meaning off. Values below 0, above MaxAutosaveMinutes (1440) or not a number fall back to 5. A settings test should pin down that 0 survives a round trip and that those bad values become 5. Offering the left-behind work at start-up goes in restoreLeftWork, and this asks a question during start-up. StartedWindow in the test helper therefore needs answers queued before TF is constructed.